The CAN bit-timing search only answers for this program's own controller, and it hands back that controller's register values (each field minus one) instead of the timing itself. The other controller families need their own separate search and a separate timing type. I want one search that takes any family and lists, for each matching bit timing, its lengths in quanta, rate, error and sample point, plus whether the family's registers can actually hold it. This matters because a family's own published table can list settings that its register ranges cannot encode, and the caller needs to tell those apart.

Right now `searchCan(fcpu, can)` calls `searchFamily(ownCanFamily(), fcpu, can)` and repacks every `FamilyRow` into a `CanCandidate` by subtracting one from divider, prop, phase 1 and phase 2. There are two timing shapes in play: `FamilyTiming` with a divider, and the register-style candidate. `FamilyTiming` is going away. `CanTiming` counts clock periods per quantum, and `familyTimingFault` already works out the divider from `quantumPeriods / clockPerQuantum`. So the repacking no longer has anything to convert from. I'll do the enumeration here, for any `CanFamily`, and return rows that carry the `CanTiming` itself along with rate, error, sample point and an encodable flag. Probably `searchFamily` then has no other callers and can go, but I still need to check that.

The enumeration depends on the family. A family whose single field holds TSEG1 runs over `tseg1` × `phase2` and lets `splitTseg1` choose the split. Any other family runs over prop × phase 1 × phase 2. If the family has a listing, those ranges come from the listing rather than from the register ranges, and with `phase2AtMostPhase1` phase 2 stops at phase 1. For each divider, `periods` is `clockPerQuantum * divider`. I precompute `canBitListed` for every quanta count between the fewest and the most. If no count matches, I skip the whole divider before calling `familyRowThreeSamples` or trying any segment. Then each candidate is just one table lookup.

There are a few edge cases. Prop and phase 1 are looped separately, so their sum can go past anything the table covers. I therefore reject quanta above `mostQuanta` before indexing `listed`, and size the vector `mostQuanta + 1`. SJW and the three-samples bit are set before the fault check, so `familyTimingFault` judges the full timing. Which rows to keep is the real policy question. A timing with no fault is kept and marked encodable. A timing whose only fault is `Kind::Range` is kept only when the family has its own listing, and it is marked not encodable. I'm choosing that because the listing reports settings the registers cannot hold. Any other fault, such as an SJW or phase-2 ordering rule, drops the row in every case, because no table should show it.

Other code has to follow. Callers of `searchCan` now pass a family and read `CanTiming` fields instead of brp/prs/phs1/phs2. The own-controller page passes `ownCanFamily()`. The controller header must stop including the search header, or the two would include each other. The includes in this file drop `controller` and `timing` and gain `<optional>`. The register decoder is also moving to a per-family form, so display code that expected `CanCandidate` needs a look.

Tests should check several things. For the own family, the rows should match what the old search produced, with lengths one higher than the old values. A family with a listing should return rows outside its register ranges flagged not encodable, and no rows with other faults. A TSEG1-splitting family should report the propagation/phase 1 split that `splitTseg1` picks. With `phase2AtMostPhase1` set, no row should have phase 2 longer than phase 1.